Many tests set environment variables such as TESK_RUNTIME_DIR, TESK_DATA_DIR and TESK_CAMERAS and then restore them by hand, or never restore them, so one test's settings leak into later tests in the same process. Each file also carries its own copy of the save-and-restore logic. Every test should leave the environment as it found it, through one shared helper.

In this folders test, FoldersTest holds five copies of a local EnvGuard. Each copy records a variable's old value in its constructor and puts it back or unsets it in its destructor. The same idea is written again elsewhere: ScopedVariable in the device plugin test, manual save/restore in NamedLockTest and the path-helpers test. Several TWAIN and driver tests call setenv with no restore at all, and one unsets TESK_TWAIN_DS_DIR in TearDown even if it was set before. I want one scoped helper in platform/testing/env_guard.h. It needs to snapshot a variable (Keep), set it (Set, taking strings or paths as strings) and unset it (Unset), and put everything back in its destructor.

Here the fixture only needs to snapshot, because the tests themselves change these variables. So the constructor calls Keep for each of the five names. Keep must record a variable that is currently absent so that it is unset afterwards, and not set to an empty string. NamedLockTest used to test emptiness to decide whether to unset, which treated an empty value the same as absent. The path-helpers test did not. A test of the helper should check that a set value comes back, that an absent variable is unset again, and that an empty value is restored as empty.